On the order log screen, an operator who types a start date and presses Enter expects the list to load, but today only the "Cauta" button runs the search. Enter in the date box should run the same search, listing from that date to today with the newest order first.

The order log screen's dataset, dsLogKalvora, stays closed until a search runs. The date box, cxDateEditDataIncep, holds the start date, and a search is then set off from "Cauta". As far as I can tell, Return pressed in the date box's line edit does not reach that search. Making it a default button is probably unreliable on this screen, and a key filter on the whole window would catch Enter in places where it should not search. So I want the date box's own line edit to set off the very same search as "Cauta", reading whatever date is in the box at that moment. I still need to check how the date edit handles Return itself, in case it swallows the key.

The test should start with the dataset closed. It sets the box to ten days before today, puts focus in its line edit and sends Return. Then it waits with QTRY_VERIFY until the dataset opens, because the search may finish asynchronously. Finally it checks cxGrid1's id_doc values in view order: 9100000005, 9100000003 and 9100000001, newest first, exactly as "Cauta" would list them.